The track index puts every walked record into its hash table as soon as a second lookup reaches a track. A track walked far and then looked up only a few times pays for hashing records nobody asks for again. That cost should fall only on tracks that keep being looked up. The test for many IDs must also cover tracks that are looked up often enough to reach that point.

Today, `TrackIndex::find` returns -1 on a first lookup. On the next lookup with no table, it sizes one to at least `kLeastIndexSlots` and at least twice `entryCount_`, then fills it with every entry. Because of this, one long walk followed by a couple of lookups, such as a file whose next sector is missing, hashes the whole walk. My plan is to track how many leading entries the table holds (`hashedCount_`). A lookup tries the table first, then scans the records walked since. Those records are taken in only once more than `kLeastPending` are waiting and `kLooksBeforeTakingIn` lookups have already scanned them, or when few are waiting. I prefer this to simply delaying the existing full rebuild, because a long-lived track can then grow the table incrementally. It only calls `fill` again when the slot count must double. `begin` now has to reset `slotCount_` and the look counter.

The first record of an ID must still win. This works because the table holds only earlier entries, so a hit there comes before anything pending, and the linear scan returns the earliest pending match. For the test, `lookupsOfManyIds` currently looks up tracks 0 and 3 only 16 times each, which may never get past the scanning phase. A third pass over those tracks gives 24 lookups, which probably forces the take-in path while the other tracks stay in the scanning path.